The stored text of a document (the text as last opened or saved) lives today in a free "tag" slot on the rich text control. It is not a property of the widget. It belongs to the document. The modified check, undo snapshots and the recovery keeper all reach through the widget to get at it, which ties document logic to the UI control. We want the stored text owned by the document state, with its sharing and change counting kept, and every reader pointed there.

Right now RichTextBox carries `tag_`, a shared pointer to a const string, plus `tagGeneration_`, which SetTag bumps each time. RecoveryKeeper reads them through `SharedTag()` and `TagGeneration()`. It passes the shared pointer to `restartFrom` in the constructor, in `documentOpened` and in `documentSaved`. It records the generation in `Seen` so that `current()` can tell when something moved. `knownUnchanged` compares the cached `ModifiedCheck` against the revision and the tag generation.

I'm moving the stored text into `DocumentState` as `stored`, a `StoredText` object, and taking the slot off the widget. That is better than keeping the tag on the surface and wrapping it, because `isUnchanged` and `setundobuffer` can then be handed the stored text explicitly, and tests can set it without going through the control. The sharing still has to work: an undo snapshot of an unchanged document must point at the same string, so `StoredText` needs a `shared()` accessor. The generation also has to keep counting each `set`, so cached checks and the keeper's `Seen` still notice a reopen or save that leaves the text unchanged. I'm renaming the fields `tagGeneration` to `storedGeneration` in both `ModifiedCheck` and `Seen`.

In the keeper, every `SharedTag()` becomes `ws_.doc.stored.shared()`, and every `TagGeneration()` becomes `ws_.doc.stored.generation()`. The callers in MainWindow, the search bar callback, and the open and save paths that used `SetTag` all need updating. Tests should pin down three things: the undo entry from opening a file shares the same pointer as `stored.shared()`, a recovered document still shows as modified against `stored.text()`, and a new `set` changes the generation so the keeper sees a fresh state.